On the capture import page, the camera transport does nothing by default. The seven tape buttons only act once some outside controller is plugged in, and the jog shuttle is an empty placeholder box below them. The page should drive a DV camera on its own from the moment it is built. It needs a real, working jog shuttle. The transport buttons, Stop included, should show the tape's state. The tape's own recording controls should stay out of the mask. The jog shuttle should sit upright beside the 360×270 preview, and the option column should still fit next to it.

Today the constructor builds the children, connects them, lays them out and calls refresh(), but `m_transport` stays null. The jog shuttle is a bare QWidget. It is sized from the "JOG_SHUTTLE" layer of the capture_buttons skin, or 120×24 without one, and sits under the transport row. setTransport() calls `b->disconnect(this)` on every transport button and hangs a lambda on each that forwards to `command()`. Because that disconnect also drops the page's own Stop handler, it reconnects Stop to slotStop with a unique connection. Nothing ever feeds the jog shuttle to the controller.

The remote controller class already knows how to wire buttons. Its connectButtons makes a button checkable and feeds it show, hide, enable and toggle signals, and it also has connectJogShuttle. So the plan is to make that controller implement IZRCaptureTransport and let the page own one, named "mpRemoteCtrl import". I store the visible mask 0xFE7FF with storeVisibleMask, which only remembers it and neither shows nor hides anything yet; the mask excludes "Rec" and "RecPause". The constructor then calls setTransport(m_remote). setTransport already ends with refresh(), so the constructor's separate refresh() goes. The placeholder becomes a real ZRJogShuttle sized to its sizeHint. The member types change in the header, and I add accessors for the transport, the remote control and the jog shuttle.

I'd rather not keep the page's lambda forwarding, because it would bypass the controller's state display. Instead, the interface grows connectButtons and connectJogShuttle, and setTransport delegates to them. Swapping controllers is the tricky part. A blanket disconnect would again drop page-owned connections. So I disconnect only between the old controller's `object()` and each of the seven transport buttons and the jog shuttle, in both directions. A disabled state left by the old controller would stick, so I re-enable each of those widgets. setTransport no longer reconnects Stop to slotStop. Before I rely on that, I need to check that connectChildren or somewhere else wires it, or "STOP" would stop ending a disk recording. The null transport case just leaves the controls unwired and still refreshes.

The interface methods guiClickStop and guiClickPlayFwd sit badly next to the controller's own gui* slots (guiEnable, guiShow), which mean something different. I rename them to clickStop and clickPlayFwd. The controller maps command(index) to click(index) for indices 0 to 15, resetStates to resetLastStates, and setEnabled to guiEnable. The calls in slotMyHide, slotStartRec and finishCapture follow the rename.

In the layout, the jog shuttle now stands right of the preview, centred vertically on it. The option column starts at the larger of kColumn and 16px past the shuttle's right edge. The captions used to stack above their boxes, which made the column too tall beside a 270-line picture. They now sit left of the boxes in an 88px caption strip, so the boxes, sliders, bitrate spin and accept button, the combos and the to-go and free labels all use the narrower box width. The bottom skin box frames from the column start, so it still covers the captions.

Tests should pin down several things. Stop must now be checkable, since the controller shows tape state on it, while the disk Stop stays a plain button. The remote control must exist with its object name and the 0xFE7FF mask, transport() must equal it, and the jog shuttle must be findable by name. The fake transport in the fixture has to implement connectButtons, by forwarding clicks to command, and connectJogShuttle, and it needs the renamed click methods.